The buildings screenshot test for level 1 and level 2 checks points on the screen that no longer match where those levels now draw their ground, lots and buildings. The test should look where each level actually shows them, so it keeps catching real drawing faults.

Each `LevelShot` entry holds a level name, its atlas, the buildings to place, and three screen points the test inspects. For level1 the points are {250, 300}, {40, 530} and {1000, 740}. For level2 they are {420, 240}, {40, 300} and {900, 490]. The level layouts probably moved up on screen, which would fit the end-to-end mouse test now relying on the grass between the lots at 520, 290 in level 1. Either way, these points no longer fall on what they are meant to show. I move only the y values and keep every x. Level1 shifts up evenly by 100. Level2 does not shift evenly, so I set each of its points on its own.

Levels 3 and 9 use the shared districts atlas, and I leave them as they are. I could instead read the points from each level's scene file, the way the end-to-end test finds lots with `scenefile::findNode`. But this table is simple and readable, so I keep the constants. After the update, the test should still show that each level draws its ground places and the buildings put on them at those spots.